When a compositor starts or stops, the lamp window is recreated, and two things go wrong. First, the lamp can jump to the screen's top-left corner. The same stale position can also be saved on exit, so the lamp comes back there next time. Second, a dialog open on the lamp at that moment, such as the question or the send-mail dialog, vanishes from the screen while its loop keeps running. Or it ends up no longer kept above the lamp. The lamp should stay exactly where it was, and open dialogs should stay visible and attached to it.

Today FollowCompositor takes the place from mapToGlobal(QPoint()), and SaveAndClose takes it from frameGeometry(). Both depend on Qt's idea of where the window is. After a window manager reparents the window into its frame, Qt can keep (0, 0), the window's place inside that frame, so the lamp lands in the corner. I'll add PlaceOnScreen. It asks the X server through PlaceOnServer, which translates to root coordinates in device pixels, so I divide by devicePixelRatioF(). It falls back to frameGeometry().topLeft() off X11. SaveAndClose uses it too, so the saved kWndX/kWndY match what the user sees.

Placing the new window also needs both calls. show() gives the native window the widget's geometry whenever the two differ, so I move(place) the widget. I also keep setPosition on the handle, because otherwise the new window has no place of its own and the window manager chooses one.

The dialogs disappear because destroy() also destroys child windows, including a dialog parented to the lamp. Its exec loop then runs with nothing on screen. destroy(true, false) destroys only the lamp's own window. Any dialog that survives is still transient for a window the window manager no longer knows. So the code that keeps dialogs above their owner has to remember every window it was used on and offer RelinkOwnedWindows. That re-sets the transient parent and raises visible dialogs, since the new lamp window was mapped last. Qt only writes WM_TRANSIENT_FOR when a window is shown, so for dialogs already on screen I set it directly with SetTransientFor.

To test: toggle the compositor with the lamp away from the origin and check that it stays put. Quit and confirm the saved coordinates. Toggle with a dialog open and check that it stays visible and above the lamp.